Under X11, the value entry box in the plugin editor only takes the input focus when it opens or is clicked into. Hosts and window managers often move the focus around while the box is open. When that happens, keystrokes meant for the box reach the host instead, and can trigger host shortcuts or transport commands. Typing into the box should keep every key in the box until the entry ends. If the user clicks outside the editor, in the host or another program, the box should hand the keyboard back. A click elsewhere inside the editor should leave the box active, as the Win32 box does.

Right now the X11 box relies on focus alone. CreateBox records the previous focus with XGetInputFocus and then calls XSetInputFocus on the box window. OnPress does the same again on a Button1 press. DestroyEntryBox puts the focus back on focusBefore, but only if the box still has it. Nothing stops the window manager or the host's toolkit from taking the focus away in the meantime. Once that happens, keys the user thinks are going into the box are delivered to the host.

The sturdy fix is an actual keyboard grab while the box is active. I'll add a holding flag to X11EntryBox, plus two helpers. Hold sets the focus and calls XGrabKeyboard on the box window, unless the box already holds it. If the grab fails, because another client holds one, the focus alone has to do, so holding stays false in that case. LetGo ungrabs when holding is set and clears the flag, then restores the focus exactly as DestroyEntryBox does today. CreateBox and the Button1 path in OnPress call Hold, and DestroyEntryBox calls LetGo. The aggregate initializer in NewBox needs an extra false slot in the right position, after focused and before focusBefore.

Grabbing raises a problem that focus doesn't have: the grab has to be released when the user clicks elsewhere. Otherwise the host can't be typed into at all until the entry ends. Presses inside the editor window arrive as our own events, and those should leave the box active. That matches the Win32 behaviour, where clicking the editor window leaves focus in the edit control. Presses in other clients' windows are never delivered to us, though. I could use a pointer grab to see them, but that would interfere with the host's UI and with dragging. Instead I'll poll. LetGoOfKeyboardOnPressOutside calls XQueryPointer relative to the editor window. If any of buttons 1 to 3 is down while the pointer is outside the editor's size, taken from w->placement, it calls LetGo. The check is a half-open range: x and y at least zero and less than the width and height. It returns early when there is no box or the box isn't holding, so it only costs a server round trip while a grab is active. HandleBatch calls it once per batch, before the tick.

Edge cases I need to handle. A button that is still held from a drag that started inside the editor and then left it counts as an outside press and releases the grab; I think that's acceptable. A very short click outside could fall between two polls and be missed. The ungrab happens after the fact, so the click itself still reaches the other client. LetGo only restores focus if the box window still has it, so if the other client has already taken focus we don't steal it back. Clicking into the box again after letting go re-grabs, because Hold checks holding. The focus handling in HandleBoxEvent may also see the grab-related FocusIn and FocusOut events. The existing filter for grab-mode focus changes probably already covers these, but it needs a look.

Return, Escape and a right press all end the entry and go through DestroyEntryBox, so they release the grab as well. If the editor is already gone, LetGo is skipped. The server drops the grab along with the window, so that path is fine.

Tests should cover several things. After opening, the keyboard should be grabbed, which a second client's XGrabKeyboard failing with AlreadyGrabbed can show. Keys typed after the WM moves focus should still reach the box. Pressing a button with the pointer outside the placement rectangle should release the grab and restore the prior focus. A press inside the editor but outside the box should keep the grab. Ending the entry with Return or Escape should leave no grab behind. When the grab fails, the box should still take focus.